The UDP client in our test support code manages its socket by hand. It opens the socket in the constructor and closes it in a hand-written destructor. If binding to 127.0.0.1 fails, the constructor throws, the destructor never runs, and the socket stays open. Its receive wait calls poll directly, so a signal arriving mid-wait (for example from a server child exiting) can end the wait early and look like a timeout. The client should own its socket the way the server code does and keep waiting through interruptions. This file should also be formatter-clean, like the rest of the tree.

Right now `UdpClient` stores a plain `int fd_ = -1`. The constructor assigns it from `::socket` and then binds to the loopback address. A bind failure throws `std::runtime_error`. The destructor calls `::close(fd_)`. The problem is that a constructor that throws never runs its own destructor, so the socket opened just before the failed bind leaks. `Receive` builds a `pollfd` and calls `::poll` with the timeout, and any result other than 1 becomes `std::nullopt`. A poll interrupted by a signal returns -1 with EINTR. Since these tests spawn server processes and can get signals while waiting, a spurious "nothing received" is plausible and would show up as a flaky failure.

The server code already has tools for both problems. It uses `UniqueFd`, with `.Get()` for the raw descriptor, and `PollRetry`, which the bind loop in the server's `Open` already calls. I'll make `fd_` a `UniqueFd` and initialise it in the member initialiser list straight from `::socket`. That way it is a fully built member before the bind, and if the bind throws, the member's destructor closes the socket. The hand-written destructor goes away, both here and in the header, and the header needs to include `unique_fd.h`. I'm keeping the deleted copy constructor and copy assignment. They are still correct, and a `UniqueFd` member probably makes the class non-copyable anyway. A local RAII wrapper in the test code would be the other option, but it would duplicate what the project already has.

Every use of the raw descriptor changes to `fd_.Get()`: in `bind`, `sendto`, the `pollfd` and `recvfrom`. In `Receive`, `::poll` becomes `PollRetry` with the same arguments. One thing to check is whether `PollRetry` shrinks the remaining timeout after each retry or restarts the full timeout. If it restarts, a stream of signals could stretch the wait. That's fine for a test helper, but I want to know which it is. If `::socket` itself fails, `fd_` holds -1 and bind fails, so the constructor throws as it does today. `UniqueFd` probably treats -1 as empty and skips the close, but I should confirm that.

The file also needs to pass the formatter. The ternary continuation in `ReadAnnouncedPort` is out by two columns. The `argv` initialiser in the `ServerProcess` constructor needs reflowing to the formatter's column layout. These are layout-only edits: the argument order and contents of `argv` stay exactly as they are. The same pass touches the unit-sim spawner, the server's bind loop and the include order in the pid file source. In the GUI test, the tftpd log path now comes from `kx::TftpdLogFileIn` rather than a hard-coded file name.

For tests, the existing integration tests that send and receive through `UdpClient` should keep passing unchanged, since the behaviour without signals is the same. It would help to pin down that `Receive` still returns a datagram when a signal lands during the wait. One way is a handler installed without SA_RESTART plus a timer that fires before the server replies. A formatter check over the file should also come back clean.